A document whose paragraphs hold markers, variables, cross-references or footnotes cannot be saved and loaded back faithfully. In unstructured flows, a paragraph in the saved file may hold only text. Of all the anchored objects, only a marker's text and type are kept, and only on a structured element. Variable formats, cross-reference formats, sources and files, and footnote text are all lost. The paragraph dump also does not show where objects are anchored. I want every anchored object, including the paragraphs inside footnotes, to survive a save and reload, and to be visible in the paragraph dump.

Today the reader handles a flow's paragraph inline inside the flow loop. It creates a loose paragraph, applies its props, and accepts only text children; anything else fails with "unexpected <…> in <paragraph>". The element reader sets a marker's text and type from marker-text and marker-type, and it knows nothing about variables or cross-references. The writer mirrors this. It also writes every element as element tag=…, even an anchored object whose definition has no name and is not in the catalog. Such an element has no usable tag, so reading it back cannot work. The format table also names the cross-reference format through a local kXRefFmt. That object type is now FO_XRefFmt in the anchors header, so I switch the table to it.

For unstructured flows, I give these untagged anchored objects their own XML names: marker, variable, cross-reference and footnote. The writer detects them by their hidden definition (empty name, not in the catalog). On reading, the tag goes through a name table that maps to the element type, and the element is made from the document's anchor definition for that type. A footnote holds paragraphs, not text. Those paragraphs go into the footnote's own note flow through the same loose-paragraph path the flow uses, so I pull that path into a shared helper. A new footnote starts with one empty paragraph. If the file gives any paragraphs, I remove that empty one after appending them; if it gives none, I leave it. On writing, a footnote walks its note flow and emits the same paragraph form.

The data of a marker, variable or cross-reference is the same whether it sits on a structured element or an untagged one. Only the attribute names differ: type/text/format/source/file on the bare tags, and marker-type, marker-text, variable-format or xref-format, xref-source and xref-file on element. I prefer one reader and one writer that take the attribute names as parameters over two copies that drift apart. Named references are looked up by name and fail with "unknown <kind> <name>" when missing. On writing, a referenced name is emitted only if the named object is owned by this document, as the marker-type code already does.

A variable's text is its format's definition, so writing that text would duplicate it and risk disagreeing with the format. The writer skips a variable's children whenever its format resolves; an element-form variable still writes its attributes. The reader fills in the text from the definition and refuses a variable that already holds content. A bare variable tag without a format is an error; an element-form variable may lack one. The element-contents loop is also shared and now accepts nested anchor tags, so a cross-reference can sit inside an element.

A footnote's paragraphs form a flow of their own, so a footnote must not become a flow's highest-level element. I reject that explicitly. In the loose-paragraph loop, I look the paragraph up again for each child rather than holding a reference across element creation; probably the store can move it. The table of properties the file holds has to list the variable format and the cross-reference file, format and source text. The paragraph dump becomes a recursive walk: each paragraph line, then one line per anchor at its offset (skipping variable and cross-reference end items), then the footnote's paragraphs indented below it.

Tests should round-trip an unstructured paragraph that holds a marker, a variable, a cross-reference with format, source and file, and a two-paragraph footnote. They should check that an empty footnote still reloads with one paragraph. They should also pin down the errors: a variable holding text, an unknown format name, a bare variable without a format, and a footnote as a flow's root. Finally, they should cover the structured-element attribute names and the new dump lines.